The layout reader cannot attach handlers to notify events such as OnClick, OnEnter, OnChange or OnTimer by name. Layouts naming these events therefore stay unwired. Components need a way to expose their TNotifyEvent members by published name, so the reader can bind handlers generically.

Right now each class carries TNotifyEvent members such as OnClick, OnDblClick, OnResize, OnMouseEnter and OnMouseLeave on TControl, and OnEnter and OnExit on TWinControl. Nothing maps a published name to one of those members, so the reader has no generic way to reach them. The plan is a virtual lookup on TComponent that returns null by default, since TComponent itself publishes no notify events. Each class answers only for its own events and passes anything else up to its base. A central registry or a big switch in the reader would need to know every class. A virtual chain keeps each name beside the member it refers to, and subclasses like TCustomEdit or TCustomForm just extend it.

In this header, TControl and TWinControl each need an override declaration. Unknown names must fall through to null rather than match wrongly. Tests should check that a TWinControl resolves both "OnEnter" and an inherited "OnClick" to the right member addresses, and that an unrecognised name gives nullptr.